The loopback receiver that catches the browser's sign-in callback can be blocked. Once its limit of open connections is used up by connections that never send anything, the browser's real callback sits in the system queue unanswered until one of them goes away. Silent or stalled connections should never keep the callback out, and none should be held open for ever. A request that arrives in several pieces must still be read whole. Tests and callers also need a way to see what the receiver is doing at a given moment.

Today the receiver keeps up to maxOpenConnections accepted connections whose request has not yet arrived. The header comment and the existing test ConnectionsBeyondTheLimitWaitForAPlace say what happens past that: further connections wait in the system's queue until a place frees up. The test fills every place with idle sockets, sends a full callback, and shows that nothing comes back within 300ms until it resets one idle socket. So any local process that opens 32 connections and says nothing can stall sign-in. That is the behaviour I want to reverse, and the test has to be rewritten to pin down the opposite.

The fix is to make room instead of queueing. When the receiver is full and another connection arrives, it closes the oldest connection that has sent nothing, and the oldest overall only if every one has begun talking. Preferring the silent ones keeps a browser that is partway through its request line from being dropped by a flood of empty sockets. Silent connections also need a deadline measured from acceptance, so I am adding an Options struct with a connectionTimeout (ten seconds by default) and a constructor that takes it. A test can then pass 50ms. A connection that misses the deadline is closed without an answer, even if it has sent part of a callback, because a code cut short should not be acted on. Raising the limit would not fix anything, because any fixed limit can be filled.

Reading has to be incremental, which brings a real edge case: when is a partial request enough to judge? I am adding a static canJudge. It returns true once the request line has ended after any leading line breaks, once the bytes reach maxRequestBytes, or once they can no longer begin a GET. The contract that matters is that more bytes never change what parse makes of a prefix that canJudge accepts. The unit test checks exactly that by cutting several requests at every position and comparing parse on the prefix with parse on the whole. It also covers the awkward inputs: an empty string, bare CRLF, "GE", a tab after GET, a lowercase "get", a leading space before POST, and the boundary at maxRequestBytes minus one versus exactly maxRequestBytes. answer then takes the bytes already read instead of reading them itself.

For observing the receiver I am adding a Status holding the port, whether it is listening, the open-connection count and whether it has finished, guarded by lock_ and updated through publish. It makes the eviction and timeout tests deterministic: waitForStatus polls every 5ms for up to 2000 rounds instead of sleeping for a guessed time. A status test walks one attempt from construction through start, two open connections, and a callback. After that it expects listening to be false, the count to be zero, finished to be true, and the first leftover connection to be closed.

To check that the receiver closed a connection, the new helper closedByReceiver waits for readability and then accepts either EOF or ECONNRESET, since the close may arrive either way. The eviction test first gets one socket talking, then opens maxOpenConnections plus 8 more. It expects the oldest idle socket to be closed, the talking one to be untouched, and a late callback still to get the signed-in page. Another test sends a callback in five pieces and asserts that nothing is answered until the request line is complete. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test process.

The Callback comparisons now use equality on the whole value rather than .code, which I expect already compiles. The header comment on maxOpenConnections has to describe the new policy. The listener failures are also being logged, which is separate from this.